The trimming factor computed from a long double ratio can come out one unit in the last place too high for some inputs, such as 1/9 and 1/7. The tests should catch this: they must check the result bit-exactly, and the factor must be correctly rounded.

The test for trimming::trimmingFactor currently uses QCOMPARE on two doubles. That is a fuzzy comparison, so a result that is off by one unit in the last place passes unnoticed. Probably the function rounds an intermediate product to double before finishing its arithmetic in long double. For ratios like 1/9 and 1/7, that double rounding lands one ulp above the correctly rounded value. I need to look at trimmingFactor and keep the whole computation in long double until the final conversion. The existing rows, including zero, negative zero and 50/40, must still hold.

For the test, I compare the two values as 17-significant-digit strings from QString::number with 'g'. Seventeen digits identify a double uniquely, so any one-ulp difference shows up and the failure message stays readable. I add rows for 1/9 and 1/7 with their exact expected doubles, and a comment saying why the fuzzy comparison is not enough.